The GIS layer keeps its own point type, separate from the core's point, even though both are just an easting and a northing in metres. Because of that, the GDAL source converts every point in both directions: well positions going in and coming back, every vertex of every river line, and well positions again when writing the GeoPackage. The conversions add noise and copying, and each new path needs its own. The GIS layer should use the core's point directly so that geometry passes between the two without any translation. Behaviour must stay the same.

Right now the GIS header defines its own `Punto` struct with `x`, `y` and a defaulted equality, and the GDAL source keeps two helpers, `al_nucleo` and `a_gis`, that copy field by field between it and `fluxen::Punto`. They are used in `pozos_al_nucleo`, in `transformar` when the wells go back to GIS form, and in `geopackage` for the well results. `leer_red` goes further and rebuilds every polyline vertex by vertex just to change the point type. The two types carry the same data, so none of this is real work.

My plan is to make the GIS `Punto` an alias of `fluxen::Punto` and include `core/dominio/red.h` in the GIS header for it. Writing conversion templates, or keeping the struct and adding implicit conversions, would leave two types that can drift apart and still cost copies. With the alias, `n.lineas = t.lineas` works because `Polilinea` becomes the same vector type on both sides, and wells can be built straight from `p.posicion`. One thing to confirm is that `fluxen::Punto` has `x` and `y` that can be brace-initialised. Other GIS code depends on that, for example `pozos[i].posicion = {x[i], y[i]}`. I also need to check that it has an equality operator, because the old struct had one and tests may compare points.

The same tidying pass also has a repeated block to clean up. It splits well positions into x and y arrays, transforms them, and writes them back, and it appears in both `leer_pozos` and `transformar_pozos`. I'll move it into an overload of `HaciaTrabajo::transformar` that takes the wells. That overload writes positions back only when every well transformed, and otherwise returns the index of the first failure, as the old inline code did. Tests should check that the polylines and well coordinates read from a layer come through unchanged. They should also check that a failed transformation leaves the wells untouched and reports the correct index.